The play position reported for a streamed sound runs ahead of what is actually coming out of the speakers. It only allows for the part of the most recent buffer still playing, so whatever else the audio device is holding is counted as heard. Seeking, pausing and resuming, and stopping and restarting output all make this drift visible, and anything synchronised to the position (lyrics, visuals, scripted events) fires early. The reported position should match what has really been played, and should never move past what the mixer has handed over.

Right now `soundMixOutput` records in `lastMixed` how many device frames of the stream went into the buffer it just filled. `heardFrame` subtracts from `outputFrames` whatever part of that buffer has not played yet, using `soundDeviceFramesSinceMix()`. That assumes the device holds nothing but the last buffer. When it queues more than one buffer, or has its own latency, those frames are counted as heard even though they haven't played. The position then runs ahead by that amount, and nothing in the current logic can see it.

I want to anchor the position to a device clock, `soundDeviceClock()`, which I need the device layer to expose as a running count of frames actually played. It should return a negative value when no clock is available. On the first callback after a play, seek or output start that actually mixes stream frames (`mixed > 0`), I clear `clockPending`, then record the clock as `clockAtStart` and the current `outputFrames` as `framesAtStart`. From then on, the heard count is `framesAtStart` plus the clock ticks since that point, capped at `outputFrames`. The cap covers underruns, pauses where the mixer stops feeding the stream, and the tail of the stream: the device can never play more of the stream than it was given. The scaling by `s.frequency / deviceFrequency` for converted streams stays as it is. Once the clock replaces it, `soundDeviceFramesSinceMix` is probably no longer used here.

I considered keeping the per-buffer approach and adding a fixed latency estimate. That would still be a guess, and it would go wrong on any device that buffers differently. Taking the anchor at the first buffer that carries the stream also avoids counting the silence the device plays before the stream starts. It costs little: two fields and a flag, set under the callback.

Several edge cases need care. While `clockPending` is set, or when the clock is negative, the position falls back to plain `outputFrames`. Right after `rewindTo` that is 0, so the position is simply `baseFrame`. If the clock ever reads lower than `clockAtStart`, the same fallback applies rather than letting the subtraction wrap. `rewindTo` sets `clockPending` again so a seek re-anchors, and it is probably also reached from play. `soundStart` has to set it as well, because after output is stopped and restarted the old anchor no longer matches the clock. It takes the device lock to do that, since the mixer callback reads and clears the flag.

A test with a controllable clock should check these points. Before the first stream buffer, the position equals the start frame. After anchoring, it advances exactly with the clock and never past `outputFrames`, even when the clock runs on during an underrun or pause. A seek, and a stop followed by `soundStart`, both re-anchor. A negative clock falls back to the mixed count. For a converted stream, the result is still scaled to source frames and clamped to `s.frames`.